When restoring a backup, the program first saves a copy of the current database file and then replaces its rows with the chosen file's. That copy is taken before the restore holds the write lock. If another desk writes in between, its change is overwritten and appears in neither the restored data nor the kept copy, so it is lost without a trace. The kept copy has to include every write that the restore replaces. If another desk is mid-write when the restore starts, the restore should wait for it and keep that write in the copy.

Today `backupTo` makes its copy with `db.execute(Sql::vacuumInto(partial))`. `restore` calls it for the kept copy right after opening the file, then attaches the chosen file and replaces the rows inside `inWriteTransaction`. Between the end of the VACUUM INTO and the `begin immediate` of that transaction, another desk can commit a change. The replacement then wipes it, and the kept copy was taken too early to contain it. To close that gap, the kept copy has to be taken inside the write transaction, after the lock is held.

VACUUM INTO can't go there, because SQLite refuses it inside a transaction. I also understand that it won't back up from a connection that is itself in a write transaction. So I'll add `Database::copyFileTo(absolutePath)`, which opens a second, read-only connection to the same file with `sqlite3_open_v2` and copies from it with the backup API into a freshly created file. A read connection can still read beside this connection's write lock as long as this connection has written nothing yet. That holds here, because the copy is the first thing the transaction does.

`backup_step(copy, -1)` copies every page in one step, so it runs in a single read transaction. Another desk's write is then either wholly in the copy or not in it at all. The read connection gets `busy_timeout` set to `g_busyTimeoutMs`, so it waits out another desk's commit instead of failing at once. The destination is a private file that nobody uses until it is complete, so I'll turn off its journal with a new `Sql::noJournal()` pragma. This needs more entry points resolved in `SqliteLibrary`: `open_v2`, `close_v2`, the three `backup_*` functions, `errcode` and `busy_timeout`. A scope guard closes both handles on every path, and `close_v2` on a null handle is harmless. Failures go through `failOnFile` with the connection's error code. Any existing file at the target path is removed first, so the copy replaces it.

There are several edge cases. On a server, or with no file open, the function fails: the cause is `ServerUnreachable` on a server and `Other` otherwise. When `fileHandle()` is null, the SQLite functions can't be reached. In that case, outside a transaction I fall back to VACUUM INTO, which is still one read transaction. Inside a write transaction, the transaction has written nothing and nobody else can write, so a plain `QFile::copy` of the file on disk is the whole database.

In `restore`, the kept copy moves into the `inWriteTransaction` lambda. If it fails, a `keptFailed` flag makes the error report `Step::KeepCurrent`, not `Step::Restore`. The cleanup that removes `out.path` must now skip an empty path, because the copy may never have been made. When attach fails and the file is put in place whole, the kept copy is still taken before closing. `backupTo` should use `copyFileTo` too, so ordinary backups get the same consistent copy. Separately, I'll raise the page cache to 64 MB during the restore and put the previous size back afterwards, since re-inserting a big school's rows thrashes the indexes with the default cache.

The test should have another connection `begin immediate`, insert a distinctive room, hold the lock for a while, and then commit. The restore starts while that write is open, with this desk's busy timeout raised well above the hold. The test should check the following:
- The restore reports completion.
- The restored data equals the backup.
- Exactly one `Sorvane-恢复前-*.mdb` file exists.
- That file contains the other desk's row.